Pages can't build native menus or hold images. Even if they could, nothing tells a page which menu item the user picked. Pages need to create menus and be told when one of their items is chosen. That includes "menu-event" listeners elsewhere, so page code can react to native menu selections.

Today HostBridge wires the command groups from the config into the table: desktop, events, query, window, updater and others. There is no image or menu group, so a page has no way to build a menu. When a menu item is chosen, the main thread has no route back to the page. The menu commands will report a choice as a MenuItemActivated value. It carries the item's id and an optional handler, which is the channel of the page that built the menu. I want HostBridge to own the response because it already owns the events_ hub. So I'm declaring a public menu_item_activated method and passing a lambda that calls it into add_menu_commands, registered only when the "menu" group is enabled.

The method sends the id to item.handler when one is present. It then always emits "menu-event" with the id. The handler can be null, probably for items such as those in default_menu, so the null check matters. I also need to add "image" to the registered groups. Tests should check two things. With a handler set, it receives the id once and listeners also see it. With no handler, only the event fires.